Today every reply to a server's transfer answer goes through the driver thread's queue before it reaches the kernel. That adds a hop, and the order of a device's replies depends on that shared queue. Replies should instead be written as soon as a connection reads each answer, in the order the server sent them. This must still hold under concurrency. A request that races an unlink ends with exactly one reply: its data or a cancelling unlink reply, never both. Answers still in flight when a device's socket closes must never land on the socket the device gets when it attaches again.

At present the connection's receive thread hands every protocol message to the handler with rxPut. The driver thread, as the driver queue's single consumer, attaches, detaches and writes every reply to a server's answer. Only the device's own thread reads its socket, answering SET_ADDRESS, unlinks and requests it cannot forward. So there are already two writers per socket: the device thread and the driver thread. Moving reply writing onto the receive threads (finishTransferAnswer into translateToUSBIP) means a third kind of thread races the device thread over the same pending request.

The correctness rule I want is that whoever takes a request out of the pending set owns its ending. If the answer claims it first, the kernel gets RET_SUBMIT, and a later unlink gets RET_UNLINK with status 0, after that RET_SUBMIT. If the unlink claims it first, the kernel gets RET_UNLINK with -ECONNRESET, and the late answer is dropped. Writes stay serialized under the socket's writeMutex, as the header comment already requires. Because a pending request holds the shared DeviceSocket object rather than a descriptor number, a reply can only reach the socket the request came from. Even if the kernel reuses the descriptor number for a re-attached device, a stale answer finds no pending request and is dropped.

I prefer this to keeping the driver thread as the only reply writer. That path is what costs the extra hop and makes ordering depend on the queue. The driver thread still has work left: attaching, detaching and dropping answers to cancels. Its comment block needs rewriting to say so, and it should describe the receive threads' new role. translateToUSBIP becomes an override of a hook the handler base class calls, and Connection::receiveThreadRoutine calls takeFromConnection instead of rxPut. The tracing of downward messages in driverTxThreadRoutine moves into a traceDown helper, and the upward direction probably needs the same treatment on the receive thread.

The first test drives the race directly. It submits 400 control requests and waits until all are pending. One thread then delivers all answers, each carrying the low byte of its seqnum. Meanwhile the main thread sends unlinks for every odd seqnum, using unlink seqnums offset by 100000. A reader thread drains the kernel side concurrently, because a full socket would stall both writers. It stops once every request has ended and all 200 unlink replies have arrived.

The first test then checks the following. Each RET_SUBMIT carries its own data byte. No RET_SUBMIT follows a cancelling RET_UNLINK. A status-0 RET_UNLINK only comes after its request's RET_SUBMIT. Every request has exactly one submit or cancel. Nothing is pending afterwards, and a 100 ms poll shows no extra reply.

The second test covers detaching. It submits three requests, closes the kernel socket, waits until no device threads are live and then checks that nothing is pending. Then it connects the device again. Answers for the old seqnums 1 to 3 arrive before a new request 10 is answered. The new socket must read only seqnum 10 with data 0x10, and polling must then show nothing else, so no stale 0xEE reply slips through.